The browser engine's status queries (whether it is busy, the current page title, the current page address) can come back with no value at all. Every caller has to unwrap them and pick its own fallback, and the tests do this in dozens of places with different defaults. Because of that, the same "is it busy?" check reads differently from one place to another. I want these queries to always give a plain answer: a yes or no, and a string. The tests should then read as direct comparisons, and "unknown" should no longer be a separate case for callers to handle.

Right now `engine().busy()`, `location_name()` and `location_url()` each return an optional, and every caller turns that into a value by hand. The unwrapping isn't consistent. When a test waits for idle it writes `!busy().value_or(true)`, so an unknown answer counts as still busy. When it checks that a load is running it writes `busy().value_or(false)`. Titles fall back to `""` in most places, but `wait_for_load` in this fixture returns an optional title and the assertions turn a missing one into `"?"`. The helpers `title()` and `url()` in the shared `EngineWindow` fixture also fall back to `""`. Each fallback is a small decision the reader has to check, and the mixed defaults make it hard to be sure two checks really mean the same thing.

The cause is the engine interface itself. It exposes "could not answer" as a distinct state, yet the tests do not agree on how to treat that state. So the fix belongs at the engine. `busy()` should return a `bool`, and the two location queries should return `std::string`, with the engine deciding once what it reports when it has nothing better. Keeping the optionals and adding a few shared unwrapping helpers would only move the defaults into another place. The two busy defaults would still disagree, and callers could still pick their own.

The behaviour to keep is the distinctions the tests actually depend on. Error pages and the unknown-scheme page are expected to have an empty title, so `wait_for_load` must still tell "the load never went idle" apart from "idle with an empty title". I'll make it return a plain `std::string` that starts as `"?"` and only takes the engine's title at the first idle moment after it was busy. A timeout then still fails the `""` comparisons. Inside the wait loop, busy becomes a plain bool, so `was_busy` and the idle check stay the same. There is one edge case to watch. With a plain bool, an engine that cannot tell whether it is busy must report something definite. If it reports not busy too early, waits like `completions > 0 && !engine().busy()` could finish before the error page is in. The engine implementation needs a look to confirm what it returns in that case, probably false only once loading has really ended.

Beyond this fixture, every caller has to drop its `value_or`. That covers the navigation tests, the hostile-input tests, the offline fixture and the `title()`/`url()` helpers. Comparisons such as `engine().location_name() == "Working offline"` already work either way, and streaming the title into a failure message gets simpler. The offline fixture counts completions through the browser's download-complete signal. I need to check that it connects to the signal the form actually emits when a load finishes, so that its counter rises the same way as in the other fixtures. Production code that reads these queries, the form's caption and address box updating, probably unwraps them too and needs the same pass.

For the tests, the existing assertions mostly pin things down already once they compare plain values. A typed address loads, and the address box text equals `location_url()`. Refused addresses make `navigate()` return false and show the refusal page's title. The unknown-scheme and unreachable loads end idle with an empty title. Built-in pages report `vel:start` with "Vel Browser" and `vel:search` with "Search", without any server request. I'll keep the "nothing to load, nothing to wait for" check, which now asserts the engine reports not busy after an empty address rather than relying on a default.

Finally, I'll keep `wait_for_load`'s comment accurate. It still returns the title from the first moment the engine was no longer busy. The only difference is that a failed wait now shows up as `"?"` in the comparison instead of as an empty optional.